Names of window controls and their message texts are repeated as private constants and bare literals across many files. The same input box has four different constant names, and button names are hard-coded strings. One misspelt copy would silently stop a dispatch from matching. All of them should be defined once and shared.

Right now this description header ends with a small set of shared names: kMainWindow, the menu entries, and the analysis strip's controls. Every other file keeps its own copy of what it needs. The input box "编辑框_输入" appears as kInputBox, kInputControl, kProtobufInputBox and kInput. The RSA boxes are spelled out separately in the CLI command and in its test. The buttons are passed as literals like "按钮12". The GBK captions and result texts are byte strings kept next to their single user, and the RSA test rebuilds its expected result texts from UTF-8 through Gbk(). Nothing ties these copies together, so a rename in the form would break them one at a time.

I'll move every name into one dedicated header and include it from here. Anything that got kMainWindow or kStatusLabel through this header keeps compiling. Every local copy has to go, not only to remove duplication: an anonymous-namespace kInputBox next to an included kInputBox would probably make the name ambiguous. The encoded texts must keep exactly the same bytes. The RSA test now compares against the shared texts instead of its own conversions, so it no longer checks them on its own. A test that looks up each button and box name with FindControl would catch a name that has drifted away from the tables.